Opening a show with many tracks (up to 255) builds a full header widget for every track up front. Each header has a dozen child widgets, so opening is slow and memory-heavy even though only a few dozen rows are ever visible. Headers should appear only as their rows come into view, and behaviour should stay the same.

Today MakeHeader builds a TFrame2 for every track straight away and hands it to the show as the track's ITrackHeader. The tests reach a header's widgets by dynamic_cast of Track(n).Header to TFrame2 or QWidget. Once headers are built lazily, the show will hold a lightweight slot object instead. The column builds a slot's widget when its row nears the view, and a slot not yet built simply ignores Show and SetHeight, because building later reads the whole track anyway. The cast in the tests then stops finding a widget. I am routing them through TrackHeaderColumn::FrameOf, which the column already offers and which I am changing to unwrap the slot. That gives tests one accessor to use, so none of them depend on what the show stores.

In this timeline test the header-press check clicks Panel1 on track 2. That works only if the header is built. With three tracks, the rows should be near the view and built, so FrameOf returning null would signal a regression in near-view building. The click still has to select with the held modifier as before.